The SQLite and PostgreSQL provider tests each carry their own copy of the same checks: typed values and nulls, the program's queries on the schema, and a query running past its time-out. The copies have already drifted, and a new provider would need a third. I want one set of common checks that every provider must pass, with only the real per-provider differences left in each file. The database probe also has no tests on SQLite. Pin down its result, its error text and the base-views flag for bad strings, an empty database and a file without the schema.

Right now the SQLite file has its own `SqliteConnection` fixture. It builds a `FixtureDatabase` from `SampleRows()` with the base views, opens a `Connection` with a client cursor, and runs tests that the PostgreSQL file repeats in its own words. Those are the sample values and nulls through `ExpectSampleValues`, the program's queries through `ExpectProgramQueriesRun`, and the time-out test. The time-out test runs an unbounded recursive count with a one-second limit, expects SQL state `HYT00` and "timeout" in the message, and checks that the elapsed time is at least 0.9 and under 2.0 seconds. It then checks that the connection still answers `SELECT 7`. The "no such table" check sits at the end of the read-only test. None of this is specific to SQLite except the endless query and the state code.

So I'll turn the common checks into a typed test suite parameterised on a "sample" type. That type is the database, already filled, plus two constants: `kEndlessQuery` and `kTimeoutState`. For SQLite, `SqliteSample` derives from `FixtureDatabase` with the sample rows and base views, keeps the recursive count, and expects `HYT00`. On the PostgreSQL side the sample inserts the same rows, uses `pg_sleep(30)`, and expects `57014`. Each file instantiates the suite once. I considered a plain helper function that each file calls, like the existing `ExpectProgramQueriesRun`. That still needs each file to write its own TEST_F for every check, which is how they drifted. A typed suite makes every contract test run for every provider without anyone having to remember it.

To keep the remaining SQLite-only tests unchanged, I'll alias `SqliteConnection` to the contract fixture for `SqliteSample`. TEST_F then goes on working, provided the contract fixture exposes `connection_` the way the old fixture did. The instantiation macro has to sit in the same namespace as the suite, so the sample struct and the instantiation go in `lumbrook::database::testing` ahead of the anonymous namespace. The SQLite-specific value checks, such as the null `AREA` in `PEAK_VIEW` and the case-insensitive lookup of `n`, probably move into the contract rather than being lost. I'll check that when I write it. The missing-table message and the time-out body leave this file, and `SampleRows` is now named in full here rather than through a using. The `Clock`, `RaisedBy` and `SecondsSince` usings stay for the lock-wait test.

The probe gets its own plain tests, since they don't need an open connection. For a string naming an unknown provider, `ProbeDatabase` must return false, put the provider name "Nowhere" in the error, and leave the base-views flag as it was. For text that is not a connection string at all it must also return false and keep the flag. I'll loop over both starting values of the flag so that "left alone" can't pass by accident.

The interesting edge is what counts as a usable database. An empty `FixtureDatabase` has a `FOLDER_OBJECT` table with no rows. It should be accepted, the flag should become false because there are no base views, and a stale error string should be cleared to empty. A zero-byte file is a valid SQLite database with no tables. It must be refused with the database's own message, "no such table: FOLDER_OBJECT", and the flag must stay true. I need `WriteFile` from the test environment support to make that file next to the fixture.

The PostgreSQL file changes in step. Its fixture becomes the same alias over its sample, and its duplicated tests go. What stays there is what differs, such as lower-case column names and whole numerics.